Three test fixtures repeat the same setup: AISDeliveryTest, AlignRunnerTest and RealAlignmentTest. Each builds a temporary home, a data folder and a Resources folder, a dialog presenter, and an AISPlaces value. They also each read files in their own way. The copies have drifted: AlignRunnerTest's data path has no awkward characters, and RealAlignmentTest leaves the home page empty. Every suite that needs these folders should get the same setup from one shared place.

Each fixture derives from testenv::TempHomeTest. Each one makes the data folder and its own ScriptedDialogAnswerer and ScopedDialogPresenter, and the delivery and runner tests also make a Resources folder in SetUp. Each fills in AISPlaces by hand. Only the delivery test uses a data path that a shell would split and expand, with blanks, quotes and $HOME. The align runner test uses a plain com.quorvenix.Glarvin folder, and the real alignment test leaves homePage unset. readFile lives privately in the delivery test, and the runner's lines() opens the file itself. The cleanest fix is a base fixture in the shared aisfixtures helpers. It owns m_data, m_resources, m_dialogs and m_presenter, and provides places() and toolPath(), with readFile beside it. The suites then derive from it and keep only their own extras: the link recorder, the scratch folders, and the runner.

Because the awkward path becomes the default, the runner tests now also run against it. That is the point, but any shell quoting bug in the runner may show up as a new failure. The home page changes from the bare example.com address to the /maker one, so any runner test that checks the home page needs checking. The real alignment test overrides resourcesFolder with the bundled archive's folder. The runner tests drop their local toolPath, and lines() switches to readFile.